The main Halvorn window's title bar should offer only a close button, as its layout specifies, because the window has a fixed size and is not meant to be minimized or maximized. Tide graph windows (TideDisplay) should keep close, minimize and maximize. Today the main window's title bar probably does not follow the layout on this point.

The main window opens at a fixed 600 by 435 with the title "Halvorn", and the layout test already checks that. It does not check which title bar buttons appear. With Qt's default window flags, a top-level window probably gets minimize and maximize next to close. fw::Window has no way to ask for anything else, so I am adding a call on it that takes whether minimize and maximize should show. It builds the flags from scratch: Qt::Window plus CustomizeWindowHint, the title and system menu hints and the close hint, then sets or clears the two optional hints. Using CustomizeWindowHint means Qt adds none of its default buttons. setWindowFlags hides a window that is already shown, so I record whether it was visible and show it again afterwards. If there is no qwindow_ yet, the call does nothing.

The main window still needs a look to make sure it calls this with both set to false. TideDisplay should stay on the defaults. In the layout test, I read the flags from qwindow() and compare the close, minimize and maximize hints as a tuple: true, false, false for the main window and true, true, true for a freshly created TideDisplay.